The "my questions" list handles its page replies with its own copy of the paging bookkeeping. That copy covers clearing on a first page, appending records, working out the last page, stepping back on a refused or failed load, reloading and ending the refresh. This duplicates what the other paged lists already share, so the logic can drift apart. The list should behave exactly as before, but through the same shared paging behaviour as the other lists.

Today the success callback in getMyQuestionListWithRefreshType does everything by hand. It clears questionArray_ when refreshType is 0, even before it knows whether the reply succeeded. On success it appends each non-null question and calls calculateIsLastPageCurrentCount with the page size and count, or zeros when page is missing. On failure it calls pageLoadFailed. Either way it reloads the table and calls endRefresh. The transport-error callback calls pageLoadFailed and endRefresh. That matches list_paging's applyReply and transportFailed, except applyReply reads result.data, and this result exposes its records through questions() instead.

Rather than change QuestionListResult, I'll split the shared helper. applyRecords will take the success flag, the records and the page separately, and applyReply becomes a thin wrapper over it. That is probably a header change only for the existing callers. The default Clear::always keeps today's clear-first behaviour on a first page. The answers list can take transportFailed for its error path too. A test should pin down three things: a failed first page still empties the list, null questions are skipped, and a missing page gives zero size and count.